The window classes still expose their commands in PascalCase (Calculate, AddToDataFile, SaveToTextFile, Print, Clear and so on). Related members such as the worksheet's unit fields, the composition's total percent and the help topic in the shared state do the same, while the rest of the Qt code uses camelCase. Rename these to lower camelCase so the code reads consistently, and keep every caller and test building and behaving as before.

The alloy and coupon window headers declare their command methods under a "Commands." comment in PascalCase: Add, AddBalance, Remove, Clear, Calculate, AddToDataFile, SaveToTextFile, Print, and BatchJob on the coupon side. The tests call these directly. Around them, Qt's own API and our widget members such as percentField, elementList and multiplierField are camelCase, so every call site mixes two styles. The same goes for worksheet().DimensionUnit and WeightUnit, composition().TotalPercent() and kit.state.HelpTopic. This is a pure rename with no change in behaviour. I am not adding PascalCase aliases or deprecation shims: these are internal classes, and keeping both names would only prolong the inconsistency.

Every reference has to follow the rename. That means the window implementations, any signal/slot connections to actions and buttons (appendAction, printButton, the Ctrl+P and F1 handling), and each test that calls the commands. That includes the full-disk alloy test, which calls calculate and then addToDataFile three times across the fill and empty cycle. A string-based connect would fail only at runtime, so I should check for any. The tests themselves pin down the behaviour and should stay unchanged apart from the names. The "File Error!" box after the disk fills, the database left byte-identical, and the appended record after the disk is emptied must all still hold.